Recognising the element under the cursor is slow on large drawings. Each mouse move tests every painted element from last to first with the full band geometry, even elements far from the pointer. Hit testing should cost little per element that is clearly out of reach, with the same hit results.

TrafionyPas decides whether (x, y) falls within the band of half-width TolerancjaTrafienia around segment a-b, with rounded corners. It builds that region in doubles every time, even when the point is nowhere near the segment. Rozpoznaj is moving to a visit of only the elements that can be hit. That needs an index, which skips elements whose point box, grown by TolerancjaTrafienia plus a unit, misses the cursor. Any segment the search still reaches also needs a cheap early exit.

Every corner of the band lies within t of an end. So the region covers no pixel outside the ends' box grown by t + 1, and I can return false there before any floating-point work. I compute the bounds in int64_t so that min − m and max + m cannot overflow int32 near the limits. I use integers rather than doubles so the test matches pixel coordinates exactly. A test should cover a point just inside and just outside the grown box, a degenerate a == b, and coordinates near INT32 extremes. Hits must stay identical to the full geometry.